Drive-type icons are chosen in two places that disagree. The result list picks its own theme icons with the style's drive icons as a fallback, while another helper maps the same types differently (remote drives get a different icon) and has no fallback. The same drive should look the same everywhere in the GUI, and should never be blank when the theme lacks an icon.

Right now `ResultListModel::DriveIcon` works out a slot from the drive type, using slot 0 when the type is out of range. It caches one `QIcon` per slot in `driveIcons_`. On the first use of a slot it looks up a private table of theme names, each paired with a `QStyle::StandardPixmap` fallback. Separately, a shared GUI helper file has a `DriveTypeIcon(int)` switch. It maps remote drives to "network-server" where the model uses "folder-remote", and it passes no fallback to `QIcon::fromTheme`. Two mappings will keep drifting, so I want one shared definition, `DriveTypeIcon` in "gui/shell/drive_icons.h", and the model should call it. I'm moving the helpers file's other duplicated factory (`NamedButton`) out as well. Dialogs that copied their own button and checkbox helpers can then use shared `NamedButton` and `NamedCheckBox` from "gui/shell/named_widgets.h". The export dialog keeps its own wrapper, since it still has to turn auto-default off.

The model keeps its slot clamping and its per-slot cache, and it passes the slot in as an `std::int32_t`. `<QApplication>` and `<QStyle>` are then no longer needed here. The shared function should probably keep the theme-then-style fallback, so that no drive type comes back as a null icon. Every caller of the old helper needs checking, including for the remote icon that changes. A test should pin down two things: every type from 0 to 6 and an out-of-range value give a non-null icon, and the model and the other callers return the same icon for the same type.